In the playlist model, the "last added" row drifts when rows are rearranged. After a drag-reorder, or after inserting a row above it, the model points at a different entry. Whatever relies on the most recently added track ends up acting on the wrong row. It should keep following the same entry.

The model keeps an index, mLastAddedRow, into mRows. InsertRow inserts at an arbitrary position, and moveRows removes a block of count rows starting at sourceRow and reinserts it at insertAt. insertAt is destinationChild minus count when moving down, otherwise destinationChild. Neither method touches mLastAddedRow, so the stored index now names whatever row ended up at that slot. I'd rather fix up the index in place than store a persistent identifier or a QPersistentModelIndex, which would add bookkeeping elsewhere.

For InsertRow, any index at or after position shifts by one. For moveRows there are three cases. If the row is inside the moved block, it lands at insertAt plus its offset within the block. On a downward move, rows between the block's end and destinationChild shift up by count. On an upward move, rows from destinationChild up to sourceRow shift down by count. All other rows stay put. A sentinel like -1 is probably used for "none" and fails every comparison, so it is left alone. That is worth confirming. Removal paths probably need the same treatment and still need a look. Tests should cover each move case, the first and last rows of the moved block, and an insert both before and after the tracked row.